The per-window registry of RAS connection managers is a plain function-local static map with no synchronization. The UI thread writes to it when a window is wired and when RAS ends, and the hooks read it. The engine thread can also look a window's manager up, because Net Connect is enabled only when a client exists. These concurrent accesses to a std::map are a data race and can corrupt the map or crash. Every access to the registry should be serialized, with no change to how windows get, use or drop their manager.

Right now `RasManagers()` returns a reference to a static map of `const CDialer_oneDlg*` to `weak_ptr<CConnectionManager>`, and callers touch it directly. `WireDataConnection` inserts with `operator[]`, the `endRas` hook erases, and `RasManagerOf` runs find and then `lock()`. Nothing guards any of this. The comment says only that the hooks find managers there, not that the engine thread looks them up. So a lookup on that thread can overlap an insert from wiring or an erase from `endRas` on the UI thread, and that is undefined behaviour on the map.

Wrapping only the reader is not enough, because every writer needs the same lock. I want one mutex next to the map and all access to go through two small functions. `RasManagerOf` holds the lock across both the find and the `lock()`. A new `SetRasManager(dlg, manager)` handles writes: it stores the manager when it is non-null and erases the entry when it is null. Callers then never touch the map directly, and the accessor-returning-reference pattern, which invites unguarded use, goes away. A namespace-scope mutex and map are simpler than locking inside the old accessor, which would still hand out the reference.

The lock must not be held while calling into a manager. `endRas` gets the shared_ptr through `RasManagerOf`, releases the lock, calls `Shutdown()`, and only then erases. That avoids a deadlock if `Shutdown` re-enters the registry, and the `weak_ptr` still covers a manager that is already gone. The other call sites need converting too, and `<mutex>` must be included. Since both objects are namespace-scope globals, I still need to check that no lookup runs during static initialization, which was probably why the accessor existed. A test should hammer `RasManagerOf` from one thread while another wires and ends windows, and it should run clean under a thread sanitizer.